The setup sheet keeps whatever is typed as the receiver source, so a bare device path like /dev/ttyUSB0, an empty "xdr-serial:" or a server address with a non-numeric port slips through. It should refuse these with a clear reason, before anything is kept and a connection quietly fails.

Today the source setting code only reads and writes. WriteSourceSetting keeps a source when it is a kept kind and refuses other kinds, but nothing checks what the user typed on the setup sheet. I want a check that takes the typed text and answers yes, or no with a reason. Empty text means "no source" and passes. For server addresses I reuse xdr::ParseServerAddress and pass the caller's error string straight through, so that the setup sheet rejects the same addresses the connection code would reject. Writing a second parser here would let the two drift apart. For serial, anything after the xdr-serial: prefix counts, because port names differ by platform.

Everything else gets one message naming both accepted forms, with an example. The test should accept "", xdr-serial:COM3, xdr://secret@192.168.1.20:7373 and the bracketed IPv6 form xdr://[::1]. It should reject /dev/ttyUSB0, a bare xdr-serial:, xdr://host:port and a bare xdr://, and each rejection must leave a non-empty error. The two xdr:// rejections probably rely on ParseServerAddress setting the error itself, which I still need to confirm. The setup sheet still has to call the check before WriteSourceSetting.